Each command-line tool in the project (swfcipher and swfmerge among them) carries its own copy of the --help/-h handling, the usage-on-bad-arguments exit, and the "cannot read" message. The copies can drift apart. I want every tool to behave and report the same way, and adding a new tool should not mean copying that boilerplate again.

Today each tool's main checks for a lone --help or -h and prints kUsage to stdout with exit 0. It then calls parse and, on failure, prints kUsage to stderr with exit 2. Each file read repeats readFileBytes followed by an fprintf of "tool: cannot read PATH: reason" and exit 2. swfmerge does this twice, once for the movie and once for the wrapper. The message formats the path with c_str(), which probably only works where the path's native character is char. I will move both pieces into the shared tools header. One helper will read a file and report the failure itself, using path.string() and returning the optional. The other will return the exit code when the tool should stop at its command line, or nullopt to carry on.

I pass the helper whether parsing succeeded rather than the options themselves, so it stays generic over each tool's Options type. This means parse now runs before the help check. parse should be checked to make sure it prints nothing and has no side effects when given --help alone. In swfmerge the error string is still needed for writeFileBytes, so its declaration moves below the reads. A test should pin down three things: --help and -h print usage to stdout and exit 0, an unparseable line prints usage to stderr and exits 2, and an unreadable input gives the exact "cannot read" line and exit 2.